The canvas state dump stops reflecting edits once another layout is loaded into the current document, for example after switching slots or pulling a project. It should keep tracking whichever layout the document currently holds, so the dump file stays accurate for the whole session.

The constructor copies the document's root tree into a `root` member and calls `addListener` on that copy, with a comment claiming the same object follows every loaded layout. That assumption is wrong for `juce::ValueTree`. Listeners belong to the handle they were added to, not to the shared data. When the document loads a layout, probably by reassigning its own root handle, only listeners on that handle move to the new data. Our copy stays on the old tree, so later tree changes never reach `handleAsyncUpdate`.

I'll register directly on the handle returned by `document.getRootTree()` and remove the listener from that same handle in the destructor. The `root` member then goes away in the header. I still need to confirm that `getRootTree()` returns a reference to the document's own member. If it returned a copy, the listener would sit on a temporary and never fire. The layout-load listener stays as it is. A test should load a second layout into the document, then change a property in it, and expect the dump to be rewritten.